The integration tests repeat the same code in many places. Every scripted user (the menu, names, load, clock, stand, suite and long-game runs) has its own copy of the block that gives the run up at its deadline: move the user's step to 9, mark the run timed out, close the UI. Several tests also rebuild the list of message boxes by hand from the recorded view calls, and this file keeps its own helper for that. The test helpers now provide a shared way to list the shown boxes. The tests should use it and keep one copy of the give-up logic. What the tests check must not change.

Each scripted user in this file starts with the same guard. If the run is past its deadline and the user's step is still below 9, it sets the step to 9, sets `timed_out` and calls `UI_Close()`. Then it returns whether or not the step was below 9. Seven functions carry this block, and they differ only in which step variable they touch and how they decide the run is late. `MenuUser`, `NameUser`, `LoadUser`, `SuiteUser` and `LongGameUser` compare `plat::NowMs()` with `deadline`. `ClockUser` and `StandUser` compare `std::chrono::steady_clock::now()` with their own run's deadline. Copies like these drift apart, and a reader has to check each one to be sure it is the same.

I will add one small function near the top, after the globals it uses, and call it from all seven. I am tempted to pass it the deadline and let it read the clock, but the two groups use different clocks and different deadline types. So the caller works out whether it is late, passes that in as a bool, and also passes a pointer to its step. The function returns false when the run is not late. When it is late, it does the step-9, timed-out, close sequence the first time and returns true every time. Each user then begins with a single early return.

The behaviour has to match the old block exactly. The check is strictly "step below 9", so a run already at step 9 or later never calls `UI_Close()` a second time. The guard still returns before the `switch` on every late tick, so the user does nothing more. `timed_out` stays the file-level flag the tests assert on, with the same `ASSERT_FALSE(timed_out) << "step " ...` messages. `LongGameUser` has its own `step != 0` early return after the guard, and that keeps its place. `ScriptedUser` and `CloseAfterABox` handle their deadline differently, so I leave them alone.

The second cleanup is the message-box list. The shared test helpers now declare `ShownBoxes()`, which returns the view calls starting with "box " as "box TITLE|TEXT|ICON" strings. This file has its own `ShownBoxes()` under "The shell's own files", with the same body. Keeping it next to the shared one would probably clash, or at least confuse, so I remove the local copy. Calls already in this file then go to the shared one without other edits.

Two tests still build the list inline: the saved-name and failed-save test, and the first-move load test. Both turn into a direct `EXPECT_EQ(ShownBoxes(), ...)`. The load test runs `UI_RunDeferred()` before it collects boxes, and that call has to stay ahead of the check so the deferred box has been shown. The expected strings stay word for word, including the `/proc/velmor-names.pgn` message and the "0 half-moves loaded" text. Only the line wrapping changes.

No new test is needed, because nothing observable changes. The existing integration tests are the check: the scripted runs should still finish without timing out, and the box lists should compare equal as before. If one of them did hit its deadline, it should still fail at `ASSERT_FALSE(timed_out)` with the step it reached, because the step is still set to 9 the first time and left there.